A task whose commands are only blank lines, whitespace-only lines and a code-page switch like "CHCP 1252 >NUL" should be refused as empty, with "Os comandos da tarefa estão vazios: nada foi executado". Such a batch does nothing useful, so running it and reporting success misleads the user.

The emptiness check already covers batches made only of comments: "REM nada" and "// set isc_password=segredo" produce the "ERR ***   ERRO   ***   B" status and the "vazios" message. The table shows no case for blank lines, whitespace-only lines, or the code-page line. That line is probably something the tool adds or tolerates on its own, so on its own it still counts as real work and the batch runs. I want the same judgment to treat lines that are empty after trimming, and a CHCP command with its redirection, as carrying no content. Doing this inside the existing emptiness check keeps one place and one message instead of adding a separate rejection path.

The test I'm adding to kBatches pins this down: an empty string, three spaces and "CHCP 1252 >NUL" together must give the error status and the exact empty-commands text. I still need to look at how the CHCP line is matched. It should stay narrow, so a batch with a real command after CHCP still runs. Existing cases like "SlashCommentsDoNotRun" with "EXE B" must keep passing.